When one property set is merged into another, box values such as margins, padding and border widths that are only marked as "not set" still count as set. They overwrite values the target already has. Only values the source really sets should carry over.

Merge builds a cached list of set indices for the source, FSetList, whenever the source's FSetListValid is false, and then marks it valid with FSetListValid. Today an index goes into that list whenever its value is not VarIsEmpty. Box values, however, use an integer-null marker to mean "not set", and that marker is not empty. So such a slot lands in the list and then wins over a real value in the target.

The cleanest fix is to keep the marker out of the list at the moment it is built. Then the whole merge loop, including the inherit handling, never sees it, and I don't need to special-case it in the loop. I only treat the int-null as unset for indices where IsBoxIndex is true, because other properties may use that value legitimately. A test should merge a source whose box side holds the marker into a target that already has a concrete value, and check that the target's value survives. It should also check that a real zero on a box side still merges.